The edge-strength step builds its upscaled gradient map by first resizing every needed source row of the small gradient magnitude to the full output width and keeping all of those rows at once. For an upscale this is close to an image-sized float buffer, held for nothing more than blending two rows at a time. Memory use should stay proportional to a row or two of the output width while producing exactly the same values, and the range scan and the mixing of edges must keep working unchanged.

Today edgeStrength reduces the source, computes gradientMagnitude into a small cv::Mat, wraps it in a RowReader that copies rows, and hands it to resizeLinearRows. That fills LinearRows::horizontal with every needed source row at the new width. upscaledRange and mixedEdgeRow then walk the result row by row in increasing order, and blendedRow reads horizontal.ptr for t.index and t.next. Widths are taken from horizontal.cols. So the whole horizontal stage is materialised even though each output row needs only two source rows, and for an upscale those rows are reused across neighbouring output rows.

Since the rows are consumed in order, I can keep the small magnitude map as the source and compute the horizontal stage for just two rows in a small window. I use resizeLinearRowsOnDemand for that, and LinearRows::horizontalRow hides which mode is active. In blendedRow I fetch the upper row with no keep and the lower row with keep set to t.index, so that loading the lower row never evicts the upper one. This is important when the window already holds two other rows. Widths must come from columns.index.size(), because horizontal is empty in on-demand mode. I avoid a variant that copies rows through the RowReader, because the magnitude is already a Mat.

The window is mutable state inside a const object, so one LinearRows must not be read from two threads, and out-of-order reads only cost recomputation. I still need to check whether any caller reads the upscaled rows concurrently. Edge cases are a source of a single row, where t.index equals t.next, and the last rows, where next is clamped. A test should compare the upscaled rows and the resulting range between the two modes bit for bit. It should also read rows in reverse to check that the answers stay correct.